Each GUI test file carries its own helpers for finding a window's controls, clicking buttons, typing, picking or double-clicking list rows, listing rows, and reading or writing files. It also flushes deferred deletes by hand. The copies have drifted: the schedule tests only click a button that is shown and enabled, but the Teams dialog tests click anything, even hidden buttons. I want the Teams dialog tests to use the shared test support that the other suites are moving to. Every suite should then drive controls the same way a user would, and a test that deliberately pokes a hidden control should say so plainly.

The Teams dialog tests wrap an AppFixture in a small Teams struct. That struct has its own destructor, which sends posted DeferredDelete events so unloaded windows don't outlive the application. It also has its own helper kit. A templated ctl looks up a child of the loaded "filefrm" window by name. click does a raw QTest::mouseClick on a QPushButton. pick and doubleClick find a list item by exact text, assert it exists, and click at its visual centre; doubleClick sends a single click before the double-click, as a real mouse does. listed collects row texts. teamsIni and writeFile open QFile directly. The schedule and team manager tests each have near-identical copies, and the schedule version of click refuses a hidden or disabled button. So the same helper name means different things in different files.

The shared support lives behind support/journey.h. It gives a per-window driver obtained from the fixture as f.ui(name), plus test::readFile and test::writeFile. I'll hold a WindowDriver for "filefrm" as a member, initialised from f. Because it is declared after f, it is constructed after the fixture. I'll then drop ctl, pick, doubleClick and click. list(), listed() and shown() stay as thin conveniences over ui.find and ui.rows, so the many assertions on them read unchanged. Tests call ui.click, ui.type, ui.pickRow("filelist", …) and ui.doubleClickRow directly. Wrapping the driver again in Teams would just rebuild the duplication I'm removing. teamsIni becomes a one-liner over test::readFile, and writeFile keeps its ASSERT_TRUE around test::writeFile so a failed write still stops the test.

I also want to remove the Teams destructor. That is only correct if the fixture or the driver now flushes deferred deletes itself. The schedule journey's own stop/start flushing is being removed alongside this, which suggests the shared base takes that over. I still need to confirm AppFixture does it on teardown before relying on it. Otherwise dialog windows could be deleted after the application.

The behavioural edge case is TheLastTeamGoesWithItsFolderAndLeavesAddMode. After the last team is deleted, Command3 is hidden, and the test clicks it again to prove nothing happens. If the shared click, like the schedule version, refuses hidden buttons, that step would fail instead of exercising the dialog's guard. The intent is to click a hidden button on purpose. So I'll write that one click as an explicit QTest::mouseClick on ui.find<QPushButton>("Command3"), and reword the comment to say the button is hidden. Everywhere else, the stricter click is what I want: clicking Command4, Command1 or Command3 while it is visible now also asserts that the user could actually reach it.

A few things need checking as I go. ui.find must accept both QString and plain string literals, since the tests pass "Label1" and "Text1" unadorned and shown converts with QLatin1String. pickRow and doubleClickRow should keep the old semantics: exact-text match, a failed assertion for a missing row, and a preceding click before the double-click. Otherwise the DoubleClickAppliesInEveryMode cases could change meaning. ui.type should deliver key clicks to the QLineEdit as QTest::keyClicks did, because ABlankNameDoesNothing depends on three spaces arriving as typed text. RefusesNamesThatAreNoPlainFolderName still sets the text directly through find, which is fine. The standalone WorksWithTheProgramsOwnWindows test builds its driver inline with f.ui("filefrm").click("Command4") instead of fishing the button out through windows.control.

No new tests are needed. The existing suite should pass unchanged in its assertions. The pieces to watch are the deliberate hidden-button click, which still proves a second delete is a no-op, and the double-click path. Any test that silently relied on clicking an invisible control will now fail loudly, which is the point.